The heatshrink decode benchmark's ratio counters are unreliable. The memcpy and zlib inflate baselines each report their best of three timed runs. Heatshrink decode reports an average over its iterations. On a machine busy with other work, that average picks up every slow run while the baselines keep only their fastest, so vs_memcpy and vs_inflate are skewed against heatshrink and vary from run to run. All three figures should be measured the same way and should hold up under background load. The header comment should describe how they are measured.

Right now memcpy_mbps and inflate_mbps compute their rate once, lazily, through best_of_three. That helper runs the work three times and keeps the highest MB/s, computed from kBytes over the elapsed time. BM_HeatshrinkDecode does something different. It adds up the time of each hs_decode call across state.iterations() and divides kBytes times the iteration count by that total. It is registered with Iterations(3) and a millisecond unit. So the baselines are best-case numbers and heatshrink is an average, and the two ratio counters divide one kind of number by the other. Under load this makes heatshrink look worse than it is, and it also makes the ratios noisy.

The fix is to measure all three in one shared way. I'll generalise the helper into best_of and raise the run count to five. On a busy machine, three tries may not land one clean run, and five gives a better chance. The decode benchmark then calls the same helper inside its loop and sets mbps from the result. Since the helper already repeats the work, the outer framework loop only needs one iteration, so Iterations(1) is enough. That matches BM_Memcpy and BM_ZlibInflate.

I could instead keep the accumulating loop and just raise the iteration count. That still averages in slow runs, and the whole point is to make the numerator and denominator comparable. Another option is taking a minimum over manual timings per iteration, but that would copy logic the helper already has. Sharing one helper keeps the methodology in one place. Note that best_of hardcodes kBytes in its rate, which is right only because every caller processes that many bytes. The decode check against kBytes enforces this for heatshrink.

On edge cases: SkipWithError now fires from inside the lambda, so a size mismatch may be reported up to five times within one state iteration. That's harmless to the result, but the measured mbps for a failed run is meaningless anyway. The millisecond unit no longer matters much, because the interesting output is the counters and not the framework's own time. I also need to update the header comment so the MBps description says best of five runs each, and change the helper's name at the memcpy and inflate call sites.

A test or a manual check should confirm three things. The decode benchmark still reports MBps, vs_memcpy, vs_inflate and packed for each of the three argument pairs. The ratios are computed against the cached baselines. A deliberately broken decode still produces the skip error. When I run it while something else loads the machine, the ratios should change less between runs than they did before.